In the main window's tool panel, the break button (SB_BRE2) and the mail settings button (SB_DEF_MAIL) are greyed out, and their tooltips end in "(noch nicht verfügbar)". The break button should stop what the device window is doing and close it. Mail settings should open the mail window's settings over the drawing area. Users need both commands to work now that a mail window exists.

Today the main window's build() passes SB_BRE2 and SB_DEF_MAIL to markUnavailable. That disables each button and records it in unavailable_. retranslate() then looks each button up in that vector and appends the "not yet available" suffix to its tooltip. Once both commands have something to do, this machinery has no purpose. I will remove markUnavailable, unavailable_ and the suffix logic, so every tooltip becomes just its hint.

I will follow the existing pattern used by openDevice and openControlCalculation: std::function hooks that the application wires up and that do nothing when unset. That keeps the main window free of any knowledge of the device or mail windows. The first hook, closeDevice, should do nothing if the device window is closed. The second, openMailSettings, needs a place to open, so the main window will expose drawingArea(), the Central widget's rectangle in global coordinates. The diary's mail button can reuse the openMailSettings hook. Tests should check that SB_DEF_MAIL is enabled and that clicking SB_BRE2 calls closeDevice exactly once.